Copying from a Markdown view goes wrong when the selection starts inside a list item, whether bulleted, numbered or nested. The copy should give exactly the selected characters, with none of the breaks the view inserted into long words. Today the rich (HTML) form starts with an empty line that was never selected, and the plain text may come out wrong as well. Pasted text should match what the user selected.

Right now createMimeDataFromSelection hands the selection fragment to MarkdownMimeData together with the offsets of the view's breaks. For a simple selection, addedBreaksIn builds those offsets by taking each entry of m_addedBreaks between selectionStart and selectionEnd and subtracting the start. The mime data then treats the offsets as positions within the fragment. When a selection begins inside a list item, Qt puts an empty block of its own at the front of the fragment. Every offset then points one place too early, and that leading empty block is copied as if it had been selected.

My fix is to tell MarkdownMimeData how many characters were actually selected and let it take the last `length` characters of the fragment, dropping whatever Qt put in front. Offsets stay counted from the selection start in this view's document. For a complex (table) selection the breaks are found in the copied text, so the length is the size of that text. Because the helper would now need to return both the offsets and the length, I fold it into createMimeDataFromSelection and remove its declaration and the forward declarations from the header. convert() will also need to trim to m_length, and that still needs a look. The tests should cover a long word in a bulleted, a numbered and a nested list item. They should check that the first block of the HTML re-parsed into a QTextDocument equals the first line of the expected text.